Loading values from a text document is slower than it should be for the usual case: an item holding a whole number or short decimal already in the writer's own form. Each value goes through a byte-by-byte walk with a bound check on every byte, and the batch call takes a separate, checked path that carries an error code and text back to the entry point. Reading one value or many should be quick in this common case. Every field must still read exactly as before, with the same kind, value, kept text, position and errors.

Today `LoadValue` checks for an item and a valid kind, then calls `ReadField`. That walk tests `q < e` before every byte, reads a whole number or a decimal, and decides with `KeepWholeText` or `KeepDecimalText` whether to keep the number's text. `StepOverItem` runs afterwards. `LoadValues` is separate: it validates the kind, calls `LoadChecked` per value, and returns `code` and `error` for `Kz_TXTLoadValues` to pass to `Fail`. So the common path pays for a bound check per byte, general decimal parsing through `DecimalValue`, and a full step, and the batch never uses the fast path at all.

I'll split classification from reading. A scan reports what the field is (whole, short decimal, long decimal, plain text ending the field, text that still needs a walk, or unread) along with `q`, `digits`, `dot`, `m` and `neg`. The unchecked variant depends on one fact: when the field's line ends before the buffer does, the byte at `e` is a line end and can never be a digit or a dot, so the digit loops stop on their own. On the last line of the bytes (`e == end`) it must return unread and leave the work to the checked walk. It also stops short of overflow. A run of more than 19 digits would overflow `m`, so it becomes unread, and that keeps the `m <= 2147483647 + neg` test exact. A decimal longer than 16 characters after the sign is also unread. The checked walk still enforces `kNumberLimit` and the 32-bit `big` flag. My guess is that the quick path's bounds keep it well under `kNumberLimit`, but I should confirm that.

For a decimal of at most 16 characters after the sign, `m` holds at most 15 digits, so both it and the power of ten from `kPow10` are exact doubles. One division then gives the correctly rounded value, and I can skip `DecimalValue` on the hot path. Negative zero still comes out as -0.0. The own-form rules stay as they are and become small predicates: no leading zero and no "-0" for whole numbers, and the existing digit rules for short decimals. Longer decimals are still written with `WriteDoubleField` and compared. `ReadField` keeps its behaviour for `TokenValue` and `ReadItem`, but now takes the buffer end so it can use the quick scan first.

I don't want `LoadValue` to save registers for calls it usually doesn't make, so every uncommon ending goes into a noinline member: kept text, text reading, text kind, step over, and the rare path. On the common ending it clears `v.s` and `v.at`. If a byte after the ";" still lies within the line and isn't a space or tab, it moves `cur_.begin` directly; otherwise it calls `StepOverItem`. I still need to check that `StepOverItem` would land in the same place in that case. The kind check turns into one unsigned comparison against `kKzValueNumber`, which assumes the valid kinds other than text are exactly 0 through that value. I need to confirm this against `ValidKind`. A text where a number was asked, a long decimal, or an unread field goes to `LoadValueRarely`, which reads it again and sets the last error.

`LoadValues` can now just loop over `LoadValue`, since a failure already sets the library's last error. That drops the `code`/`error` parameters from the header and the `Fail` call from `Kz_TXTLoadValues`. Its comment and the comment on `LoadValueRarely` change to match.

The test should show that a field reads the same wherever it stands: between other fields on a CR LF line, last on an LF line with no ";", alone on the last line of the bytes, and near or far from the end of the buffer. It should cover single loads, batches, token values, and loads where a number is asked. Expected results come from a plain rule and include kind, value bits, kept text and `at`. The cases should cover 32-bit limits, leading zeros, "-0", 19- and 20-digit runs, decimals just over 16 characters, fields near the length limit, and random digit/dot/minus strings.